The HTML parser wrapper hands myhtml the raw text, dropping only a leading byte order mark. On some hostile inputs this garbles the extracted text. NUL characters and CRs lead to text nodes that are shifted or contain cut characters, and leading white space before table foster parenting does the same. Text extraction should come out whole: line ends normalized, NULs read as U+FFFD, and leading white space ignored, as the standard's preprocessing does.

Today `without_byte_order_mark` strips a leading UTF-8 BOM and passes everything else straight to myhtml, in both constructors. myhtml is meant to normalize CR itself and deal with NUL, but in some places it misplaces the text that follows. It also splits leading white space off the following text, and that text can later be merged across foster parenting with a character cut in half. I do the standard's input preprocessing before myhtml sees the text. That means dropping the BOM, skipping leading tab, LF, FF, CR and space (the tree builder ignores these there anyway), turning CR LF and lone CR into LF, and replacing NUL with U+FFFD. The standard drops NUL in body text, but reading it as U+FFFD everywhere is simpler and keeps the content visible. Because the result may need owned storage, the helper becomes a member, `prepare`, with a `prepared_` string that lives as long as the document. Input with no CR and no NUL stays a view and costs no copy. Input that is all white space leaves an empty view. A CR at the very end must not read past the buffer.

The header comment needs to describe these departures, and `<string>` has to be included. Tests should cover NULs around and inside text, several NULs next to a real U+FFFD, the foster-parenting case with 26 leading newlines, a title with CR LF and lone CR coming out as LF, and the markdown output for input with NULs.